The app decides in about ten places whether an address is an ordinary http or https web address, and each place has its own copy of that check. The copies disagree: some also require a host, some do not. All of them should give one agreed answer.

Here `AppDelegate::openUpdateUrl` relies on a file-local `isWebAddress`. It lowercases the scheme, requires a valid URL, and requires a non-empty host. `RemoteImageLoader::isLoadable`, the check in `UrlOpener::isAllowed` and the goods-details page apply the same rule. `KVTScriptBridge::isWebAddress`, `WebViewScreen::isWebAddress` and the activation agreement check do not require a host, so an http URL without one passes some checks and fails others. `originOf` has to add its own host test on top of the bridge check. I'll put one `WebAddress::isWeb` in the platform layer with the strictest rule: valid, scheme http or https in any case, non-empty host. Every caller then uses it, and the private copies go away. Keeping the bridge's static version as the shared one would tie web view, image and app code to a UI class, so I won't do that.

Requiring a host tightens the rule in the callers that never checked for one. That includes the main-frame navigation filter and the web view load. I think that is intended. The web-address test cases in the bridge test should move to a test of the shared check. They should cover an upper-case scheme, and file, javascript, data, tel, no-scheme and empty inputs. I'll add a case for an http address with an empty host.